The eliding helper for labels and buttons only shortens text on the right, so a long file path or similar text loses its most telling end. Callers should be able to choose where the ellipsis goes, with right-side eliding staying the default. Also, a text the widget receives by other means, such as a retranslation, is currently ignored: the helper keeps the old text and can put it back later. The new text should take over, shortened like any other.

Today `setText` stores the full text in `m_text`, and `refit` shortens it with `Qt::ElideRight` through `shorten`, then writes the result into the label or button. `refit` runs on show, resize and font change. If someone later calls the widget's own `setText`, for instance while retranslating, `m_text` still holds the old string. The next refit then writes the stale text back. The header comment simply tells callers to avoid this, which is fragile.

I can't intercept `QLabel::setText` or `QAbstractButton::setText` themselves, so I'll detect the change instead. The helper will record in `m_lastSet` what it last wrote. If the widget's current text differs from that, someone else set it, and `refit` adopts it as the new `m_text`. For a label the recorded value is `shown`. For a button it is `asButtonText(shown)` when elided and `m_text` otherwise. A new text set on the widget triggers a repaint, not a resize, so I'll also check on `QEvent::Paint` and refit only when the text differs. That costs one string compare per paint. Refitting inside a paint may schedule another update, and `m_fitting` guards against re-entry. `setText` must set `m_lastSet` from the current text before refitting, so the old widget text isn't mistaken for an outside change. The null check covers the case where nothing has been recorded yet.

For the mode, I'll add a `Qt::TextElideMode` argument, defaulting to `ElideRight`, to both `setText` and `shorten`, and store it in `m_mode`. Existing callers, including widgets that paint their own caption, keep working unchanged. Tests should pin down three things. A label retranslated directly gets elided and keeps the new text across a resize. Middle eliding keeps both ends of every line. Button ampersands survive both paths.